A table's primary key is not exposed today: a reader cannot tell how many leading fields form the key, so tools built on the library cannot show or keep key information. The table should report its key field count, 0 for an unkeyed table, and this should hold across every table version.

The header parser reads record size, header size and the field count at offset 0x21, but it skips the 16-bit word right after, at 0x23, which holds the number of key fields. I plan to store that word in Table::Impl at parse time, next to the other header values, and expose it through a keyFieldCount() accessor on Table. The header comment for the accessor should say that the first keyFieldCount() fields form the primary key. Reading the word once while parsing is simpler than re-reading the header on demand, and the fixed header is already in hand there.

For the test, the versions loop in TableVersionsFrom30To7 is the natural place, because the offset sits in the fixed part of the header and so must work from version 3 up to 7.x. I set opt.keyFields to version % 3 so that keys of 0, 1 and 2 fields all appear. I then check that the count read back matches, while the existing row checks still hold. The test writer probably needs a keyFields option so it can write that header word.